`--check` stays silent when TAVELKIN.INI has a [SMTP] SpoolSync or Stress* value the server cannot use. The server then quietly falls back to its own figure, or caps it. An operator who sets StressReserve=31 or StressDataRate=1k believes it took effect. `--check` should warn about each such key, quoting the text given and saying which value the server uses instead.

Today LoadStressLimits reads each Stress* key but StressMode through PositiveKey. It returns the fallback for an empty value, for any non-digit character, for more than six characters, or for a value below the least allowed. StressReserve is also clamped to 30 by a separate std::min. None of this is reported. To warn, the check has to know exactly which texts the loader rejects or caps. I don't want a second copy of those rules in the check code, because the two would drift. So I'll move the key, field, least and most values into one table. FigureOfKey returns an optional instead of a fallback, and the loader and a new UnusedStressKeys both read that table. UnusedStressKeys skips empty values, re-reads each key with the limit set to kNoMost so an over-range value can be told apart, and reports the figure that LoadStressLimits actually produces. For SpoolSync, KnownSpoolSync treats empty as the default and accepts group, file and filesystem case-insensitively. Whether the spool code uses the same test still needs a look.

In the check, both findings are warnings, not errors, and run after the fleet keys. Tests should pin the exact wording. The cases are SpoolSync=fast giving group, StressDeadline=0 giving 10, StressDataRate=1k giving 500, and StressReserve=31 giving 30. A second case should give no findings for in-range zeros (StressLinger, StressConnections), for StressReserve=30, and for SpoolSync=FileSystem.